The library's sorted function, which sorts a copy of an array by a key path, is checked against std::stable_sort for only one input: 5000 integers in ascending order. Nothing covers descending order, empty or tiny arrays, sizes near internal size boundaries, or elements such as strings, where a bad move would lose data without any error. The direction flag is also tested on every comparison. Sorting should always match std::stable_sort, in both directions and at any size, and the direction should be chosen once per sort, not per comparison.

Today sorted builds one comparator lambda, before, that reads ascending on every call and passes it to values_internal::stableSort. For an optional key it returns false when either key is absent, and otherwise compares with < or >. That repeated branch sits on the hot path for no reason, because the direction never changes during a sort.

I will wrap the stableSort call in a lambda templated on a bool kAscending and call it either with true or with false, chosen by a single branch on ascending. The comparator body stays as it is, absent-key handling included, so behaviour should not change. A runtime flag inside the comparator is the shape the code already has. I prefer the template form because each instantiation fixes the direction at compile time.

The test needs the most work. I will move the stable_sort agreement check out of the absent-keys test into its own test. It should loop over sizes 0, 1, 2, a group around 16 and 32, and a few larger ones up to 4097, because any cutoff inside stableSort probably sits near such sizes. For each size it uses three key patterns: scattered, increasing and decreasing. Elements are strings whose four-character prefix is the key and whose suffix is the index. That way ties check stability, and a moved-from or self-moved string shows up as a mismatch. The test checks both directions, and each failure message reports the size and the pattern.